The CLI's printing commands (such as dump) must pass every byte of a stored name to the terminal in a clean form. Today that holds only for some characters. C0 controls, DEL and the C1 range 0x80–0x9F should appear as a "\xNN" escape with uppercase hex. Printable ASCII should pass through unchanged. The remaining high bytes should be treated as Latin-1 text and shown as UTF-8. Nothing should reach the terminal raw, and readable names should not be mangled.

Design names are stored as 8-bit text, and a design file written by anything can hold any byte in a name. The existing hardening test only checks that control characters are refused on input and escaped on output. Nothing pins the behaviour across the full 0x01–0xFF range. That is the gap: the C1 controls (0x80–0x9F) are probably not treated as controls now, and bytes 0xA0–0xFF are probably written out raw. Raw high bytes make invalid UTF-8 on a modern terminal. So the cleaner should treat the C1 range like C0 and DEL, and convert the rest of the high half from Latin-1 to UTF-8. Escaping every byte from 0x80 up would throw away readable accented names.

For the test I build a design with one child under the root for each byte value 1–255. Each name is "N", the byte, then "X", so every byte sits between two known characters. I serialize it through SerializeDesign and run "dump" on the file. For each byte I compute the expected rendering independently: "\x" plus two uppercase hex digits, the character itself, or the two-byte UTF-8 sequence. I then look for the exact indented line ending in "<ORGANIZATIONAL UNIT>". Byte 0 is skipped, though a std::string-built name can hold it the same way. The cleaner on the output path still needs a look to confirm it gets these rules.